The progress box in the main window is never announced as a progress bar by screen readers. Today it reports itself as a plain drawing surface while idle and switches to a progress bar with a value only while a run is going. Screen readers remember an object's role and value as they first read them, though, so they miss the switch, and users relying on them never hear how far a run has got. The box should be a progress bar to assistive technology at all times. It should report the run's progress while one is shown, and no progress (nothing of nothing) otherwise.

The accessible wrapper, PictureBoxAccessible, currently overrides role() to return ProgressBar only while the widget's ShownProgress() holds a value, and Canvas otherwise. It also hands out its value interface only in that state, and every value getter returns an empty QVariant when there is no progress. So the box changes both its role and whether it has a value in the middle of its life. That is exactly what screen readers ignore: they cache the role and the value they first read. Since the window is idle when first inspected, the box is filed as a canvas with no value and stays that way, and the run's progress is never heard.

The fix is to make the box a progress bar from construction, with the value interface always available. currentValue and maximumValue read the shown progress and fall back to 0 of 0 when there is none. minimumValue is 0 and minimumStepSize is 1 unconditionally. I could try firing role-change or value-change events at the start of a run instead of keeping the dynamic role, but the trouble is that readers hold on to what they first saw. A stable role is the simpler and more dependable choice. I also update the header comment on PictureBoxWidget and the class comment so they describe the box as a progress bar whose value is the picture's progress.

This changes what "not a progress" looks like from the outside. The role no longer tells us, and the value is always present. In the tests, HeardProgress therefore has to treat the box as silent when its accessible state is invisible, in addition to the existing role and value checks. A box that is hidden while idle is not heard, whatever its value says. The accessibleTreeNamesEveryControl row for picProgress while idle now expects ProgressBar rather than Canvas, and it still expects the box hidden.

The run test is renamed to progressBoxTellsTheRunsProgressWhileShown, since the old name states the behaviour I am removing. Its hook now ignores "none" readings entirely instead of recording a leading "none". It still requires the busy caption to be uncovered whenever a progress is heard. Because the value can legitimately read "0 of 0" at the edges of a run, while the box is shown but has no progress yet, such readings are skipped. Each distinct progress is recorded once, so the expected sequence is simply 0, 1 and 2 of 2 from 0.

After the run, the test can no longer assert that the role is Canvas or that there is no value interface. Instead it checks that the value interface's maximum is back to 0, so the last run's progress does not linger. It still checks that the box reads as "none" at the summary and that the busy caption is hidden again.

One edge case I want covered is that the value interface must never dereference an empty optional. Using value_or with a zero Progress handles that. I also want the test to pin down the exact heard sequence without duplicates, the busy caption being visible whenever a progress is heard, and the reset to 0 maximum afterwards.